The raw GRE socket used by GreConn only builds on Linux. It pulls in POSIX-only headers and opens its socket with Linux-specific type flags. It should build and behave the same on Windows, where received raw packets also carry their IPv4 header. One behaviour also has to be consistent across platforms: on Windows, an oversized incoming packet makes the read fail outright instead of returning a truncated packet. That case should be skipped quietly on both systems, as it can never be one of ours.

Right now the file includes arpa/inet.h, netdb.h and poll.h directly. listenGRE calls ::socket with SOCK_RAW | SOCK_CLOEXEC | SOCK_NONBLOCK, and those flag bits do not exist under Winsock. The fix is to take the platform differences from the project's core socket headers. I'd use socket_api.h for the portable socket declarations and socket_setup.h for core::OpenSocket(AF_INET, SOCK_RAW, kIpProtoGre). OpenSocket probably applies close-on-exec and non-blocking mode on each platform in its own way. I still need to confirm it does both, because TryReadFrom depends on the socket being non-blocking to get EAGAIN or EWOULDBLOCK. I'm also moving gre_conn.h to the top so it is checked as self-contained. The IPv4 header stripping should not need to change, since Windows raw sockets also deliver the header.

The receive loop currently retries only on EINTR. When a datagram is larger than receive_buf_, Linux hands back the first part of it, but Winsock fails the call with WSAEMSGSIZE and drops the datagram. If the compatibility layer maps that error to errno EMSGSIZE, which I should verify, the present code would return it as a "read gre" error and close out the read path. Treating EMSGSIZE the same as EINTR, by looping to the next packet, keeps the two platforms aligned. A packet that big cannot be a valid GRE frame for us anyway.

A test should check that a read returns an empty optional once the queue is drained. It should also check that an oversized datagram is skipped rather than surfaced as an error, at least in the Windows build. The existing behaviour of header removal also needs to be covered on both platforms.